The option volatility window accepts a volatility of zero or below, both when a new code is added and when an existing cell is typed over. The option tree editor saves a new series that has no expiry date or no strike price above zero. Those rows cannot be priced and end up listed under a nonsense date. In the tree editor, the Update button also closes the editor even when the user cancels the update's question. Bad values should be refused with a clear message and the user left to correct them. Cancelling the update should leave the editor open.

Today frmOptionVolatility::btnAdd_Click trims the new code and passes BoxNumber(txtNewValue) straight to OptionTreeStore::AddVolatility. storeEditedCell writes whatever txtEdit holds into the grid and through SetVolatility. Nothing stops -5 or 0. The option windows cannot price with such a value. In frmOptionTree, btnOK_Click builds an OptionSeries from the edit box without checking it, so a row with no expiry, or a strike of 0 or empty, gets stored. btnUpdate_Click calls DownloadUpdate, which returns void, and then calls accept() no matter what, so the editor closes even when the user cancels.

For the volatility window I'll add a single refusal helper that takes the box to check. If BoxNumber of the box is greater than zero it lets the value through. Otherwise it beeps, shows "Volatility must be greater then zero." as MB_Critical with the title "Volatility Error", and puts focus back in the box. I'm keeping that wording to match the fair-price window's message rather than fixing the grammar. btnAdd_Click calls the helper only when the code is non-empty, since an empty code already stores nothing. On refusal the add panel stays up for another try. storeEditedCell has to report back, so it changes to return bool. It returns true when there is nothing to store, false when the value is refused, and true after storing. btnEdit_Click and btnReturn_Click must then stop when it returns false: edit mode and the editor stay up, the cell keeps its old text, and Return does not close the window. grdVolatility_LeaveCell probably also calls storeEditedCell and still needs a look, because leaving the cell on a refused value should not silently carry on.

For the tree editor I'll put a check at the top of btnOK_Click. An expiry label that dates to 0 or below gets "All date fields must be entered." A strike of 0 or below, including an empty box, gets "A valid strike price has not been added." Either one beeps, shows the message as MB_Critical under "Date Error", and returns, so the edit box stays open and SelectionCount does not change. Expiry is checked first, so only one message shows even when both are missing.

For the update, the better fix is to have DownloadFundamentalsUpdate report whether the user went ahead, and to make DownloadUpdate a std::function<bool()> that passes that through. btnUpdate_Click returns early on false. On true it closes the best-value window and then accepts. An alternative would be for the form to ask its own question, but that would duplicate the prompt that WebFunctions already shows. The WebFunctions test should expect false after IDCANCEL and true after IDOK.

The tests drive the real windows through CalculatorWindows::ShowOptionVolatility and ShowOptionTree. For volatility, a test adds "-5" and expects one refusal, the panel still visible and the row count unchanged, then adds 22. It then types -5 into BHP's cell and expects a second refusal, edit mode still on and the cell still showing "30.000". Then 35 is entered and Return closes the window. The database should end with BHP at 35 and NAB at 22. For the tree, a test steps through missing expiry, strike "0" and strike "" and checks each message, the "Date Error" title, one beep, the edit box still open and the count still 5. Then the row is completed, the count becomes 6, and every stored row must have a positive expiry and strike. The update test answers IDCANCEL, checks that the window is still the active modal, then stubs DownloadUpdate to true and expects the window to close.

One snag is the test helper typeInto. It selects all and presses Delete, which may not clear the box reliably when the value is numeric, for example with a validator in place. Switching it to Backspace makes replacing "-5" with "22" dependable.